Today the program reads any data file whole, however large it is. A huge notes or group file can exhaust memory or stall the program. Files far larger than the program ever writes should be refused, and the user should get a clear message saying so. A failed save should likewise explain a folder or non-plain file standing where a data file belongs, instead of printing a raw system error.

Right now the readers call readAll on whatever they open. readNotes and wholeGroupFile pull in the whole file, so an oversized file is loaded into memory before any check runs. I plan to cap reads: notes past kLargestDataFile raise DataFileError with EOVERFLOW, and the group file reads at most kGroupFileSize bytes, so its existing size check rejects a shorter file and a longer one is never loaded whole. dataFileProblemText then needs a case for EOVERFLOW that says the file is larger than the program ever makes it and was not read. It keeps the same translate-and-arg form as the folder and not-a-plain-file cases.

saveFailureReason currently sends only disk-full and ELOOP to dataFileProblemText. EISDIR and EINVAL fall through to the generic "could not be written: strerror" text, even though the comment says a save names what stands in the way. I'll route EISDIR, EINVAL and EOVERFLOW through it as well. Tests should check the text for each of these errno values. They should also check that a notes file one byte over the limit is refused, while one exactly at the limit still reads.